Reading a single team or ground, or a short page of them, from a long teams or grounds file costs as much as reading the whole file. Every reading first scans all counted items for blank records. Listing the first 16 teams in the editor repeats that scan once per name. On a file with thousands of items this is wasteful. A reader of item k should look at about k records, and a page only as far as its last item. The damage check should still name the first blank record it meets. Reading the count or the full lists should still check every item.

Today the teams and grounds readers refuse a file whose count reaches into all-zero records, and they name the first blank one. The blank-records test states this for every reader in the `readers` table but `read_match_file`: each one must fail with `failure::damaged`. That includes `read_team(t, 2)` and `read_ground(g, 1)`, even though the items they ask for sit well before the hole. So a single-item read is checking holes over the whole count. On the editor side, `list_file` calls `read_team` once for each of the first 16 names. That means the whole-file scan runs 16 times just to fill a page.

I don't want to drop the hole check for single reads. Then a blank record could come back as a real item, or a reader could return items from past a hole. Instead, the check should stop at the last item the call actually reads. `read_team(k)` looks at items 1..k and then reads item k. A range read of first..last looks at items 1..last. `read_team_count` and `list_teams` keep checking everything they count. This keeps the existing promise: nothing is returned from at or beyond the first blank record.

For pages, I'll add a reader of teams first..last, 1-based, inclusive and clamped to the count, like `read_grounds`. The editor's `list_file` can then read the count once and fetch its page in one call. That replaces the loop of single reads. The header comment of the teams and grounds module needs a sentence saying which readings scan the whole count and which stop at their last item.

The edge case is a reader whose last item comes before the first blank. It should now succeed and return what it asked for. The blank-records test needs to know each reader's reach, so I'll give `Reader` a `last_item` field, where 0 means "checks everything". The entries get values: `read_team` 2, the new page read of teams 1..16 gets 16, `read_grounds` 30, `read_ground` 1. When `last_item` is set and is smaller than the case's first blank, the test expects `ok()`. Otherwise it expects the damage message as before. The writers still refuse, and the file must stay unchanged. In the editor test, reading team 1 of a holed file should now succeed, and the refusing step becomes reading team 3.

Counting wall time would make a flaky test, so I want to count bytes instead. I'll keep a relaxed atomic total of bytes actually read in the record-file layer. It gets bumped in `read_bytes`, `read_image` and the blocks of `first_blank_record`, and `record_bytes_read()` exposes it for tests. With records of `database_record_length` and a 3000-item file, the expectations are as follows:
- Reading team or ground k costs (k + 2) records: the count record, k records checked, and item k read on its own. I'm accepting that item k is read twice, for simplicity.
- A page of teams 1..16 costs 1 + 16 + 16 records.
- Grounds 31..60 cost 1 + 60 + 30 records.
- The counts cost exactly (n + 1) records, so each item is checked once.

The test should also check the values themselves: team k's name is "T" + k, and the first ground of page 31..60 is "G31". I'll use k values of 1, 16 and 500. The editor gets a similar test on a 2000-item file: opening, listing, reading team 16 and paging the ground list should each read about what they need, not the file once per name.